The COM port dialog offers only COM1 through COM6. A USB serial adapter or board that the machine actually has, such as a ttyACM or ttyUSB device, cannot be chosen from it. The dialog should also list the machine's own serial devices after the six COM rows and let one be picked. The pick should be kept and shown again when the dialog reopens, and its short name should appear in the status bar. Picking a COM row again should drop the device.

Right now ChoicesFromSettings takes only the settings and maps portIndex onto one of the kPortCount rows. ConfirmComChoices writes the row indices back. There is no way to say "this device path". I'm keeping the COM rows at 0..kPortCount-1 and appending the enumerated devices after them. A row at kPortCount+i then means devices[i]. Both functions need the device list passed in so the row can be turned into a path and back. When confirming a device row, the path and short name go into the settings. A COM row clears them. When the dialog reopens, a stored devicePath is searched for in the current list. If it is no longer there, the port choice becomes -1, so the dialog opens with nothing selected instead of quietly falling back to a COM row.

The existing ComChoices tests in this file need a test for a device row. It should check that the device row is stored with its full path and that FormatPortStatus shows the short name, giving "ttyUSB0: 115200 bps, None". It should check that reopening with the same list returns row kPortCount+1. A list without that device should give -1. Finally, a COM row (index 3) should go back to "COM4" and reopen as row 3. The dialog tests are updated to pass their own device list into the model's constructor.